Three adapters turn a key and a key map into a sample slot, each with its own bounds check. One of them masks the key with 0x7F, and another returns early instead of falling back to slot 0. Each should agree on one rule: a stray index or out-of-range key lands on slot 0.

Right now Lv2Instrument::zoneRecording reads keyMap at key & 0x7F, so a key of 128 wraps to 0 rather than being rejected. It then clamps the index to 0..kSampleSlots-1, falling back to 0. SamplerEffect::applyPreparation skips the preparation entirely when the index is out of range. KeyRecordings::mapShared repeats the clamp inline. These are three copies of one rule that have drifted apart. I'll put a single static SampleSet::slotOfKey(map, key) next to computeKeyMap. It answers 0 for a key outside 0..kKeyCount-1 and for an index below 0 or at or above kSampleSlots, and every caller uses it. Slot 0 is the sample a key of no zone plays, so falling back to it keeps every lookup inside samples. mapShared still checks slot against bank.samples.size(), because a bank that is not loaded yet has fewer samples than slots.

With this, applyPreparation no longer returns early on a bad index; it prepares slot 0. That matches the shared rule. A test should cover the in-range ends, 0 and kSampleSlots-1, then kSampleSlots and -1 in the map, and keys -1 and 128. All four of those last cases should give 0.